When a DSP chain names an LV2 plug-in that the plug-in scan has never examined (for example a chain copied from another computer, or a plug-in installed after the last scan), starting the chain loads it straight into the program. A plug-in that crashes on load takes the whole application down with it. The program should instead survive, leave that stage not running, and show "Unable to start LV2 plugin (<uri>): it crashed while it was loaded".

Today the LV2 stage host passes the stage's plugin path straight to TLV2Instance::Create. The only protection is the "not installed" error, and the existing test only covers a stage with no channel and an uninstalled URI. The scan already runs plug-ins in a separate probe helper, but a URI the scan never saw skips that step. I'll check, before instantiating, whether the plug-in is installed and whether the probe cache (keyed on the URI and the library) holds a result for it. If there is none, I'll probe the plug-in in the helper and store the result.

A prFailed result becomes the start error, and prNone becomes "it has no audio input or output". If the helper can't start at all, I trust the plug-in as before rather than refusing everything. I keep the error-box wording the same so the message reads naturally. The test then extends the missing-plug-in case: clear the boxes, stop DSP, point the stage at the crashing test plug-in and start again. It should pin down that the stage isn't running and that exactly one box appears with the crash text.